Automatic connection drops or misplaces work around windows of the program. If the user picks Quit from the tray while a pass is waiting behind the About box and then cancels the exit, the freed device is never connected, because no later check reports it again. A pass cut short by an exit has the same problem. After a user disconnect, the skipped pass can land on a chance that could not have run anyway. A pass can also start while a menu is open or the window is being moved or sized. Each freed device should be connected exactly once, and only when the dialog is truly free.

Today the timer rules treat the start of an exit as one more reason to drop a pass put off. The existing test says so: it lists "exit begins" beside "user disconnect" and "automatic connection turned off", and then checks that Resume brings back the timers but not the pass. That is wrong when the user cancels the exit. A device freed while the About box stood open was waiting on that pass. The periodic checks report only changes, so nothing will report that device again and it stays free. The same loss happens when Suspend arrives in the middle of a pass, after the row being connected: the rows after it never get their turn.

So Suspend should keep the pass put off. A list update or an auto-connect message that arrives during the exit should also become a pass put off. Nothing may run while the exit is under way, and that includes a kDeferredPassTimer tick that was already queued. After Resume, the pass should run once, within kDeferredPollMs, and the deferred timer should stop afterwards. A pass that Suspend ends partway should also be marked as put off. I considered letting Resume start a fresh pass unconditionally. I reject that because it would run a pass when nothing was waiting, and the rule should stay "a pass put off runs once".

The user disconnect needs the opposite care. OnUserDisconnect drops the pass put off and sets SkipNextAutoConnect. Probably, the skip is now consumed by whatever chance comes next, even a tick of the dropped pass or a chance put off behind the disconnect's own progress window. The skip then falls on a chance that could not have run a pass. The real next pass, often the list update the disconnect itself causes, connects the device the user just let go. The skip should be spent only on the first chance that could actually run a pass.

There are several edge cases. The disconnect's list update can arrive inside the progress window or after it. The chance put off can be a start-phase tick rather than a list update. The disconnect can happen before the first search. In every case the skip and the deferral must end cleared, with no deferred timer left running. The start-phase test that used the disconnect from a box now belongs in the new test. Because a start-phase Resume may now run a waiting pass first, the exit test should check that the last pass falls at 104000 rather than count exactly one.

Separately, NothingModalOpen ignores the loops Windows runs itself. While a menu is tracked or the window is moved or sized, timers 1 and 7 keep being dispatched. A pass started there would open its progress window under the user's menu or drag. I plan to read the thread's GUI flags for the current thread and treat GUI_INMENUMODE or GUI_INMOVESIZE as a window open. Other flags such as GUI_CARETBLINKING should not count. I put the call behind a small seam so a test can feed it flags and record which thread was asked. I add a helper that reaches the periodic phase, to share the setup across tests.

The tests should pin down the following. A pass put off survives a cancelled exit, whether it was put off before the exit or arrived during it, and runs exactly once. A pass cut short by an exit runs again once after the cancel. The skip lands on the first chance that can really run a pass, for each of the orderings above. Menu and move-size flags make the dialog not free, caret blinking does not, and the flags asked for are always the current thread's.